A USB printer keeps whatever it sends until someone reads it, even across closing and reopening the port. Today that leftover output is handed out as the answer to the next command with the same command byte. This happens with output that was waiting before the port opened, with output that came in while the port was closed, and with a reply that arrives after its command already gave up waiting. Callers then get an answer to an earlier question. Each command should receive only the reply the printer sent for that command, and stale output should be dropped.

Right now the USB side files every packet the read thread assembles into one of three reply slots. UsbTakeReply hands back whichever was stored first, and UsbGetPacket filters only by what the `wanted` callback accepts, which in practice means the command byte. Nothing ties a packet to the request it answers. If the printer still holds a reply from before the port opened, or a reply turns up after its caller's wait has failed, that packet is the oldest in the slots or on the pipe, and the next request with a matching command byte takes it.

The existing test case "several replies at once come one per call, oldest first" encodes exactly this behaviour. The first query gets three replies. The two later queries, which the printer never answers, are served `two` and `three` from the slots. Under the rule I want, those are leftovers of the first request, so that expectation is wrong and I am dropping the case rather than keeping it.

Clearing the slots before each request, which is what UsbClearReplies alone would do, is not enough. A late reply can still be in flight on the pipe or half-read by the thread when the new request is written, and it would then land in a slot afterwards. So I give every request that awaits a reply a number before it is written (UsbBeginRequest). The read thread tags each packet with the number that was current when its first piece was read, and UsbGetPacket takes only packets carrying its own number. Output the printer held while nobody was reading gets read off and dropped first (UsbDrainReadPipe). After a wait gives up, the next request also gives the late reply a short grace period to arrive and be discarded.

In the test table I want steps that can make the printer emit something before the command goes out, so each step gets a `before` field. When a read thread runs, the queued packet has to actually be sitting in a slot before the command is sent, or the test would not prove anything. So I wait with Eventually until StoredReplies() reports one, and StoredReplies has to move above the table test. Two cases replace the removed one. In the first, held output `one` precedes the query and the printer answers `two`, and the query must get `two`. In the second, the first query gets no answer and fails with DVC_SEND_READFAIL, `one` then arrives late, and the second query must get `three`, not `one`.

The broken-pipe case needs care. It used to queue one ERROR_GEN_FAILURE before anything happened. With draining before the write, that failure would probably be consumed by the drain and never hit the reply read. So I wrap the script in a responder that queues the failure when the command is written, so the reply read itself sees it.

ClosingEndsABlockedRead also has a reopen path. There I queue a packet with payload 7 while the port is closed and still expect the next command's reply to be payload 2. That pins the case where output arrives with no reader present. The surrounding assertions on pipe opens and closes stay as they are.